When a job's folder is not an absolute path the scanner accepts, the job should not launch the scanner and then be marked as refused. It should be recorded as not started because of a bad folder. That reason has to survive saving and loading and show its own text in the job's result, so users and scripts can see why the scan never ran.

Today CJobResult::Load reads the reason byte for a run that never started. It accepts the byte only if it is at most ENotStarted::Cancelled, so any higher value falls back to the default m_eWhy. I am adding a BadFolder reason after Cancelled in the enum. RunJobNow and the scheduler use it when CheckCarriable reports a Directory fault. If the bound stayed at Cancelled, a stored BadFolder would load back as some other reason. So the upper bound moves to BadFolder, which is the last value in the enum.

The text table comment also has to follow. The not-started texts begin at kTextSkipped = 302 and go in enum order, so the range becomes 302..306 and the fifth entry reads "bad folder". The string table probably needs an entry at 306, and I should check that it does not collide with the fault texts that start at 307. A test should round-trip each reason, BadFolder included, through store and Load. It should also check that a byte above BadFolder is still ignored.